The station's windows (the packet and RTTY terminals, the spot list, the CW keyboard, the talk window) only get back whatever place was last saved for them. When nothing is saved, they can open on top of the QSO window's entry fields. When the operator drags or resizes one, the new place is not kept until settings are written at some later point, so a crash loses it. The wanted behaviour has three parts. A window with no saved place should open clear of the entry fields. A place the operator gives a window should be kept soon after the move ends. The program's own moves and window-manager adjustments that the program undoes should never be saved as the operator's choice.

Today each of these windows restores its slot once in showEvent and then forgets it, through RestoreFormPlacement(this, psTalk) and the like. I am replacing those calls with PlaceStationWindow, which returns true when it took a stored place. It handles the first show: the stored place if there is one, otherwise a spot clear of the QSO window's entry fields (registered through SetPlacementQsoWindow) and, where the screen has room, clear of other windows. It also watches the window afterwards. PlaceClearOf gets a fix as well: a place beside a window that reaches up to the main strip now starts below the strip, and its own test pins that down.

The tricky part is telling the operator's moves from the program's. A drag reports every step, so I only store once the window has held still for kPlacementSettleMs. A plain QWidget::move from the program must never be stored. A position that comes from the window system, which is a drag or resize, is stored. One case sits between those two: the window manager nudges the window, and the program moves it back before the settle time runs out. The slot should keep the old value in that case.

The test should cover each of these on a real shown widget in the psTalk slot. First show with no saved place returns false. move() leaves the slot empty, (0,0,0,0). setFramePosition on the window handle stores (500,400,300,200). A move, then a system reposition, then a move back leaves that value alone. A resize through the window handle stores the new size at the program-set position (200,300). Each step after the first show waits twice the settle time before checking.